A plain top-level window created with WS_HSCROLL together with WS_VSCROLL and WS_BORDER does not behave like Windows. The horizontal bar should take a strip at the bottom inside the one-pixel border and shrink the client height by SM_CYHSCROLL. The square where the two bars meet should be painted in the button-face colour. A tap on the right arrow should send WM_HSCROLL with SB_LINERIGHT and then SB_ENDSCROLL to the window, and leave the thumb where it is. Applications with wide content depend on this to scroll sideways.

The existing scroll bar tests in this file cover the vertical bar and the rule that a range with nothing to scroll hides the bar. Nothing checks the horizontal standard bar on an ordinary window. That case needs the most from the non-client code. It has to reserve a bottom strip, and with WS_VSCROLL also set it has to leave a corner square filled with COLOR_BTNFACE. It also has to report HTHSCROLL for hit-tests in that strip and route clicks on the arrows into WM_HSCROLL notifications.

Probably the layout, hit-testing and painting code treats the horizontal bar as an afterthought, or mirrors the vertical path in the wrong places. I'll check the client-rect calculation, the hit-test and the non-client paint so that each one subtracts the border first and then the bar size on the matching axis. The client area should come out as 200 − 2 − bar wide and 100 − 2 − bar high. The code that tracks an arrow click should send SB_LINERIGHT while the button is held and SB_ENDSCROLL on release, after capture is released. It must not change the position itself, because a DefWindowProc window moves its own thumb. So the position has to stay at 0.

I'll build the test on a bare window class whose procedure is DefWindowProcW, rather than on the fixture that the earlier tests use. That keeps the check on the standard bars in the default window procedure and not on a scroll bar control. Both bars get the same SCROLLINFO, range 0–49 with page 5, so both are shown and the corner exists. The test samples a pixel past the client's bottom-right to check the corner, and a pixel on the left edge to check the border colour. It then taps half a bar width in from the right end and half a bar height down into the bottom strip, which lands on the right arrow.

The recorder ignores paint, erase and non-client paint messages, because their order is not what this test is about. The expected sequence has to match exactly. First the posted WM_NCLBUTTONDOWN with HTHSCROLL, then the sent SB_LINERIGHT. After that the posted WM_NCLBUTTONUP, then WM_CAPTURECHANGED, and last SB_ENDSCROLL. If the real ordering of the capture change differs, I'll fix the tracking code to match Windows rather than bend the test.